On the simulated device bus, a simulated device's late or delayed answers can fall behind the link's clock. The link's time can run ahead of the bus, so answers due during a pause may not arrive in time. Timing-dependent tests should see every answer that is due, deterministically.

Today a pause on the simulated bus costs no real time. The bus first takes every frame the link sent and sends back what it answers straight away, and then only the link's clock moves forward by the pause. The bus itself keeps no matching notion of time, so an answer that a device would give with a delay has no point at which it becomes due. A plain read of the link's clock also moves the link along without the bus getting a turn. That lets the link's time run ahead of the bus, and delayed answers either never show up inside the wait or show up too late.

I want the bus's clock to advance together with the link's on each pause, and any late answers due by then to go out before the pause returns. A look at the clock should also give the bus a chance to answer first. I keep the pause free of real time and do not bring back real sleeping, because that would make results depend on machine load again. The header comment here needs rewording to match. The hook code and the simulator still need a look to add the bus-side clock and the due-answer release. A test should delay one answer past a short pause and within a longer one, and check it arrives only in the second case, including when the link only reads the clock.